In the chase view, every arena cylinder that lies in the view volume gets drawn, even when nearer cylinders fully block it from the camera. On maps with many cylinders, that is wasted vertex and fill work. The chase view should leave out cylinders hidden on every pixel, and single sides hidden the same way. The picture must stay exactly the same. The benchmarks should count what gets left out so the saving can be seen.

Right now the renderer orders the arena cylinders by distance. It already leaves out those wholly outside a view's volume and counts them in SceneCounts::cylindersOutsideView. It also notes whether each one is closed on screen, meaning wholly beyond the near plane. Nothing checks whether a cylinder is hidden behind another, so a small post behind a wide pillar still costs its full draw.

I plan to walk the closed cylinders from near to far against a coarse occlusion grid the size of the viewport. Each one is marked hidden if the nearer ones cover it on every pixel. Otherwise, its hidden sides are trimmed into runs of side vertices, and then its own footprint is added to the grid. Only closed cylinders take part. A cylinder the near plane cuts open shows its inside, so it can neither hide nor be hidden. I'm going with this rather than a GPU occlusion query because it keeps the count deterministic and allocates nothing per frame. SceneCounts gains cylindersHidden and sidesHidden, and the benchmark reports them.

The test has to pin down two things: that nothing changes on screen, and that culling really happens. A small cylinder slides in steps of 0.5 from x 0 to 12 behind a wide one. Each frame is drawn twice, once with the normal arena and once with every cylinder at alpha 254 of 255. Those nearly opaque cylinders are never closed, so all of them get drawn, and that gives the reference image. Every pixel must match the reference at each step, and over the whole slide cylindersHidden must add up to more than zero.